Reading the fields of a short record in order is slower than it should be. A record shorter than the hint threshold keeps no memory of where its last field was, so every extract, replace, insert, remove or locate walks from the start again. Making a hint block for every short value is no fix either, because the block would double what such a value holds. Sequential field access on short records should continue from the last field found, without making any block and without making a Var any larger.

Today every walking operation calls walkHints with a local scratch WalkHints. If the Var already owns a hints_ block, that block is used. If the text is shorter than kHintedLength, which is 64, the scratch is used and then forgotten. Otherwise a block is made. So for a short record, asking for field 3 and then field 4 scans from byte 0 both times. Each scan is cheap, but a routine that handles many small records in field order pays for it again and again. The threshold was set so that short values stay small, and I want to keep that.

The Var layout leaves some room. After the bool assigned_ there is padding before the end of the object, enough for two uint16_t members, near_field_ and near_pos_. These can remember the last field number and where it begins, at no cost in size. A field hint only needs those two numbers. The value and sub-value parts of WalkHints are what make the block worth having. So the rule becomes this: keep the field hint inline until an operation actually walks values in a text long enough to matter, or until a position no longer fits in 16 bits. Only then make the block. I'll also drop the old comment about hints living only in long texts, and update the WalkHints comment to match.

Rather than give every call site its own juggling of scratch and inline fields, I'll wrap this in a small RAII class, HintLease, declared privately in Var and defined in dynarray_scan.h. It takes the Var and a flag saying whether this operation walks below the field level. It hands out a WalkHints to work in, loaded from the block or from near_field_/near_pos_. When it goes out of scope, it writes the field hint back inline if no block exists. In extract the flag is v != 0. In replace and appendTo it is v != 0 || s != 0. In insert and remove it is level.mark != kFieldMark. locate passes false, because it searches the values from the field's start and so only needs the field. I prefer this to keeping the old threshold and bolting the inline fields onto walkHints, because only a destructor can reliably write the result back on every early return.

insert is the awkward case. On one path it delegates to replace while its own lease is still alive. replace opens a second lease on the same Var. When insert's lease is destroyed afterwards, it would write back a hint that replace's store has made stale. So insert calls lease.handOver() before delegating, which gives up that write-back and leaves replace's hint in place.

The inline hint has to follow the same rules as the block. touched() clears near_field_ and near_pos_ as well as *hints_. The move constructor and move assignment carry them across and zero them on the moved-from side. The copy constructor already copies only s_ and assigned_, so it carries no hint at all. Any other path that changes s_ without touched() probably needs a look too.

For tests, the existing ElementHint test NothingRememberedOutlivesTheTextItWasFoundIn only starts from a long record. I'll run every event from both the long one and a short record built with marks::d, so that stale inline places are caught on both the resulting Var and the side moved from. Beyond that, a test should check that extracting a short record's fields in order gives the same results as fresh extracts, including after replace, insert and remove at value level.